The cancel test for the Ravuz page's online mode is flaky on busy machines. It pumps the message loop for a fixed 150 ms, then expects the status to read exactly "Thinking / 0 / 30 seconds". When the page's timer ticks late, the count can be missing or already advanced, and the test fails. It should pass reliably on slow machines and still confirm that the countdown never runs ahead of the real seconds gone by.

Right now the test starts a stalled request, calls probe::pump (150), and asserts the literal "Thinking / 0 / 30 seconds" alongside busy, the cancel button's visibility and bounds, and that the service holds no key. The page drives the status from a 10 Hz timer. On a loaded machine its first tick can arrive after the 150 ms window, so the text is not there yet. If the tick comes late enough, the seconds shown can legitimately be more than 0. The fixed sleep is the weak point, not the page.

I'll record juce::Time::getMillisecondCounterHiRes() before starting the request. Then I'll use probe::pumpUntil with a 10000 ms cap, waiting for the status to end with " / 30 seconds", and print the status text if it fails. I'll parse the number after "Thinking / ", check that the whole string has that exact format, and check that the number is no larger than the whole seconds elapsed. That bound still catches a timer that counts too fast, which a bare "is it non-empty" check would miss. I'm not claiming exactly 0 any more, because a late tick makes that false. The busy, bounds, key and cancel assertions stay the same after the wait.